Reading the poller's lines is on the hot path, and the routine that reads the right-aligned numbers in them is slower than it needs to be. It walks each field with early exits and takes the field's end as a run-time bound, although the widths never change. I want that fast path to be cheap. The records it accepts must stay exactly as they are: a field of blanks followed by digits reads as before, and anything else falls through to the general reader. That includes blank fields, blanks after digits, and any field with a minus sign.

Today `readPrinted` takes a start and end pointer. It skips leading blanks, takes an optional minus, then loops over digits, returning false at the first non-digit or when the field is empty after the blanks. `readPollerLine` calls it for three fields: the total over six characters (from `p + t + 1` to `p + t + 7`), then faults and no-answer over two characters each. The loop's trip count depends on the data, and there are exits in several places. The `always_inline` attribute shows someone already tried to make it cheaper, but the branches are still there.

I will make the width a template parameter, so each call reads exactly `width` characters starting at `p`, the same bytes as before. I will also remove the branches. Each character either adds a digit or contributes zero. A `bad` flag records a non-blank non-digit, or a blank that comes after a digit. A `seen` flag requires at least one digit. With a constant width and no early exit, the compiler can unroll the loop and lay out the whole field. The one semantic change is the minus sign. Handling it without branches is awkward, and the fields it would apply to are counts. So a minus now makes the function return false and leaves the line to the general reader. I still need to confirm that the general reader produces the same record for such a line. Six digits cannot overflow a `long long`, so there is no overflow case to guard.

Tests should check each field type separately. A field of all blanks is rejected. A blank after a digit is rejected. Leading zeros and a field full of digits read correctly. A field with a minus or any other character is rejected by this path, and the record still comes out the same through the general reader.